The preview should mark every ticked rename that a run would refuse or fail, with the run's own reason, before anything is touched. That covers invalid names, a missing source, two rows with the same new name, and a target that already exists. Rows that are not renamed get no mark. Users should see failures in the list, in red with a tooltip, rather than finding them out mid-run.

This file already has problemText, which turns a RenameProblem, and a NameRefusal for invalid names, into the message a run reports. What it lacks is a way to get from an entry's stored state to one reason. Entries now carry EntryMarks: renamed, repeated and refusal come from the preview pass, and diskChecked and disk come from the disk checks. The list view and the tests need a single reason per entry, so I'll add problemOfEntry taking EntryMarks. Working from the marks, and not from the entry or the disk, keeps it cheap to call on every paint.

The order of the checks should follow what a run probably hits first. If the entry is not renamed there is nothing to report. After that comes a refused name, then a missing source, then a repeated new name, and last a taken target. When nothing applies it returns an empty string, which the view reads as no mark. A row the disk has not yet been asked about has disk None, so only its name-based problems show. Tests should pin down that the later of two rows with the same new name is marked, that unticked rows and rows in different folders are not, and that rows scrolled into view turn red.